Reports and screenshot lists written in cp1251 still go through a standard file stream opened with a narrow path, with errors read from errno. Like the rest of the tool's file, terminal and path handling, this output should work on every supported platform and with non-ASCII folder names. Error reporting must stay accurate, and text written but not yet closed must not be lost.

Today Cp1251File holds a std::ofstream opened with binary|trunc from a plain std::string path. The stream is not required to set errno, so the code zeroes errno before each call and falls back to EIO. The rest of the code is moving onto the shared sysfiles layer: WrittenFile, lastError, pathOf and errorText. I want this class on the same footing. So m_out becomes an optional WrittenFile opened in Replace mode, and its failures come from sysfiles::lastError(). WrittenFile::write probably goes straight to the file on every call, while ofstream buffered for us. I keep a pending cp1251 string and flush it once it reaches kFlushAt, which is 64 KiB.

ofstream also flushed when it was destroyed, and callers may rely on that. So I add a destructor that writes whatever is pending and does not throw. Declaring a destructor suppresses the implicit move operations, so I default them explicitly. What a moved-from object holds still needs a look. close() flushes, closes, reports any failure and resets m_out, which makes a second call a no-op. Tests should pin down several things: text below the threshold still reaches the file when close() is never called, text larger than 64 KiB arrives intact and in order, the bytes on disk are cp1251, and calling close twice is harmless.